The dict-based detection dataset's `build_train_iterator` has two problems. When `num_train_samples` is 0 it runs the training pipeline once to count samples, then hands back that same pipeline. Training passes are numbered, and augmentation and the point where mosaic stops depend on that number, so the model never sees pass 0. The method also cannot take a `seed` to fix sample order and augmentation. The iterator returned should always start at its first pass, and it should accept a `seed`. The `aug_cfg` docs in both class docstrings are also out of date and should be corrected.

Right now `dict_build_train_iterator` calls the base class's `build_train_iterator` with `batch_size` and `prefetch` and then passes the result to `count_samples`. If `num_train_samples` is zero, `count_samples` iterates the dataset to the end and adds up the leading dimension of each batch's first element. It writes the total back only when the pass finishes. Either way the caller gets the same `ds_iter` object. For a plain iterator that would be fine, but the training pipeline numbers its passes. The augmentation keys on the pass index, and mosaic switches off at a chosen pass. So the counting pass uses up pass 0, and the model's first real epoch is pass 1. That shifts the augmentation sequence and brings the mosaic cutoff one epoch earlier than configured.

I could try to reset or rewind the pipeline, but I can't count on the base class's iterator supporting that. I could also build a cheaper, augmentation-free pipeline only for counting, but the base class doesn't seem to offer that, and the count should come from the same pipeline the model will see. The simplest correct fix is to build again. `count_samples` will return a bool saying whether it actually ran a counting pass. When it did, I call the base builder a second time and return the new pipeline, whose first pass is still pass 0. When the count was already known, nothing extra is built. To avoid duplicating the argument list, both builds go through one local lambda.

The `seed` parameter has to reach both builds. The lambda forwards `batch_size`, `prefetch` and `seed` every time, so the counting pipeline and the returned one are built the same way. I add `seed` to the `MethodDef` with a default of `"None"`, so existing callers keep working, and I update the method doc to say that `seed` fixes order and augmentation. This assumes the base class's `build_train_iterator` accepts a `seed` keyword. I still need to check that.

Edge cases follow the existing comment on `count_samples`. If a bad record cuts the counting pass short, the count stays at 0. I still need to check whether the error propagates out of `count_samples`. If it does, there's no rebuild and the caller gets the error, and a later call counts again and rebuilds. On a second call with a nonzero count, `count_samples` returns false right away and there's a single build. A split with no batches finishes with a total of 0, returns true and triggers a rebuild. Every later call then counts again, which costs time but is correct.

The `aug_cfg` entries in `kYamlClassDoc` and `kDictClassDoc` only say it sets each technique's frequency. The config also carries strength settings. I'll point users to `help(quorvane.trellisk.datasets._detaug.DetectionAugmentConfig)` for the keys, state that a bad key or value is a `ValueError`, and say that None means no augmentation. The two docstrings must stay identical. The `DetectionAugmentConfig` binding is gaining a `techniques` property and a reworked repr alongside this, and the docs should stay consistent with them.

Tests should cover the following. With `num_train_samples` at 0, the returned iterator's first epoch should match a freshly built pipeline with the same seed. Augmented outputs and mosaic-on batches should match too, not just counts. `num_train_samples` should equal the number of samples yielded. With a preset count, the base builder should be called only once. Calling without `seed` should still work.